Only a label's first page of mail loads today, and nothing records how far each label has been paged. Users need to page further back through long labels such as the inbox. The depth reached for each label, where to continue and whether the label is exhausted should survive a restart through the on-disk cache.

The cache encoder writes the store's loadedLabels as an array and then the optional lastSync. No per-label paging progress is written. Once the store keeps a labelPages map (label to depth, nextPageToken and complete), that map has to round-trip through the cache. Otherwise a restart drops the user back to a single page and loses the token needed to continue. I write it as an object keyed by label id, with one small object per label holding the three fields. An object mirrors the hash and keeps the decoder simple. Depth goes out as qint64 to fit the writer's integer type.

The decoder needs a matching reader. It should require all three fields, reject a depth below 1 or above 1'000'000, and treat a missing labelPages key as normal, because older caches lack it. Tests should page a long inbox, reopen the store, and check that depth and token persist and that paging resumes at the right point.